The K* field (the pinion's load intensity) updates right away only after a torque entry. If the user changes a face width, the module or, through the centre distance, the helix angle, the old K* stays on screen. The next rating then reports a different value. K* should follow every entry that changes it: the pinion torque, the pinion's reference diameter, or the face width both gears share. It should show as soon as the user leaves the edit, and it should agree, to the precision the summary carries, with what the following rating reports.

Today K* changes only in the handler for Edit_T1, through FollowKStar. When there is an old torque and a positive K*, it scales K* by T1/oldT1. Otherwise it computes 2000 T_p / (d_p² b)·(u+1)/u from the gear's stored d and the overlap of the two widths around b_mv. No other entry touches K*. So typing a narrower b2, a new m_n in split mode 3, or a centre distance that yields a new helix angle leaves K* stale until a rating runs. Scaling by the torque ratio cannot be stretched to cover these, because the diameter and the shared width enter the formula directly.

I plan to compute K* from the design in one place: the pinion is the gear with fewer teeth, with d_p = z·m_n/cos β, torque T1 or T1·u, the common width from b1, b2 and b_mv, and a sign for internal pairs. The inputs are taken as the file carries them, to six decimals, so the value matches what the rating's summary gives later. A second call then writes KStar and shows Edit_KStar. The torque handler, the width entries, the module entry and the centre-distance entry should all call it in place of FollowKStar. If either tooth count is zero or the shared width is not positive, the result is NaN and KStar is left alone, as the old code did when hi ≤ lo.

Rounding the inputs to six decimals means K* after a torque entry is no longer bit-exact with the pure ratio. The torque tests therefore move to tolerances (1e-12 for the finder's pair, 5e-7 for the pair by centre distance). The shown-text check stays exact at "4.375" and "6.944".

The tests here have to pin down which edits report Edit_KStar as shown. In the simple-entry loop, only Edit_b2 does: gear 2 typed narrower than the 32 mm both gears shared narrows the common width. The other entries still report nothing. The module entry in split mode 3 now reports exactly Edit_KStar. Rather than restoring the module and comparing snapshots, the whole state should equal a copy that has both modules set to 4.2 and K* updated, with Edit_mn's text taken, and KStar should compare equal too. The centre distance that gives a helix angle reports Edit_beta, Edit_ad and then Edit_KStar, since the pinion's reference diameter changes with β.